A download's properties window needs to show its status and the state of its file's parts in the language the user picked, as the failure messages already do. The header gives no words for these, and there is no way to tell which language file is in use, so the window cannot match the chosen language.

Right now the download texts hold only the failure and not-newer messages. SetLanguage loads a language file into m_strings and gives back the result, and it keeps nothing about which file it used. A properties window has to name the statuses (waiting, running, paused, finished, stopped, failed) and whether each part was received or is missing. It probably also needs to know the loaded language file, so it can translate its own labels and title from the same file. I will add English defaults for each of these texts and register them under "Down…" keys, the same way the existing ones are, so a language file can override them. I will record the file only after a load succeeds. English and missing files leave it as it was.

StatusName maps the ds* constants from the notifier header to these texts and falls back to the number for unknown values. A test should open the window after a failure in French and in English and check the title, the status text and the priority item. It should also switch back to English afterwards so the other tests still see English texts.